Warnings raised while building or registering commands go through a separate command-warning helper instead of the application's standard message box. Users get command warnings that look and behave unlike every other warning. Command warnings should appear as ordinary warning dialogs, consistent with the rest of the application.

Today the anonymous-namespace warn() in this file builds the text by prepending kWarningPrefix and hands it to showCommandWarning from CommandWarning.h. That routes command warnings through their own path. The application already has JVX_MessageBox in app/Core/MessageBox.h, and its Ok call takes the text, an icon, and a parent. So I can call it directly with QMessageBox::Warning and a null parent, since warn() has no widget to hang the dialog on. The simplest fix is to keep warn()'s signature and the prefix and only swap what it calls, so its callers stay as they are. I could rework showCommandWarning instead, but that keeps a second warning route alive for no benefit.

I still need to check whether any other file includes CommandWarning.h or calls showCommandWarning before I drop it. Registration is also moving into JVX_Application::initCommands. So a warning may now fire during startup, before any main window exists. A parentless modal dialog should still be fine there, but I want to confirm it. A test should pin down that a warning carries kWarningPrefix in front of the message and uses the warning icon.